When an output or one of its inputs is removed while the input still holds elements it is reading from the output's ring, those elements are dropped out from under it. The ring may reuse or free them, and the input's later give-back names a reader the ring no longer knows. Removal should behave like a normal detach by the engine: what the input holds stays valid and its own until it gives it back, even if the output is gone.

Today `forgetConnection` takes the input out of the output's `connectedInputs`. If the input is still a registered reader of that ring, it then calls `UnregisterReader(readerId)` with no keep flag. That releases every slot the reader holds, while `heldPositions` and `heldCount` still point into them. The ring now supports `UnregisterReader(reader, true)`, which keeps a departing reader's slots. Slots can also be set aside, and an abandoned ring lives on until its last holder gives back. So the fix is to use the same mechanism the engine's detach uses, not to invent a separate cleanup.

I take `input.mutex` so the held state and the ring fields change together. If the input holds positions and has no `detachedRing` yet, I unregister keeping what it holds and record the ring and reader id as `detachedRing`/`detachedReaderId`. Otherwise I unregister plainly. Only when there is no detached ring do I clear `heldPositions` and `heldCount`, because an existing detached ring probably still owns them. I also reset `readerId` to 0 so nothing reuses a stale id. A test should hold an element, remove the output, then check that the element still reads correctly and that giving it back succeeds and ends the ring.